The plain-code search tests mix two concerns. Besides turning a Gmail query into SEARCH keys, reading SEARCH answers and detecting Gmail's search capability, the file also checks how the IMAP command tracker routes SEARCH lines and UID FETCH data. It feeds hand-made wire lines in which UIDs and message numbers only happen to differ. That tracker behaviour belongs with the scripted and real server tests, where UIDs and sequence numbers differ as they do against an actual server. This file should cover only query building, answer reading and the capability check.

Right now the test class has a slot, trackerKeepsSearchLinesAndUidFetchData, that builds an ImapCommandTracker and parses raw lines with parseImapResponse using ImapCommandTracker::usesValuesOf. It checks two things. First, a tagged Search command keeps its "* SEARCH 5 9" line as raw text, which searchResultFrom then reads as {5, 9}. Second, two UidFetch commands for UIDs 5 and 9 each receive the FETCH whose UID matches, even though the message numbers are 4 and 7. It also checks awaitsFetchOf(7). This is the only reason the file includes ImapCommandTracker.h.

The problem is where this lives. The file is described as "searches as plain code", meaning pure functions with no connection behind them. The tracker test is really a dispatch test: it relies on untagged routing, tagged completion and the message number versus UID mapping. Those are better exercised in the scripted and real server tests, where the server itself produces differing UIDs and message numbers rather than a hand-picked pair. I'll take the slot out and drop the include. The header comment should then say where the tracker's part is checked, so nobody assumes it went untested.

I'm removing the test outright rather than trimming it to its search half. The raw-text-kept behaviour only matters through the tracker, and searchAnswers already pins searchResultFrom against wire data directly. Keeping half a tracker test here would still pull in the tracker header. searchAnswers, gmailQueryTravelsWhole and gmailCapability stay as they are.

Before I land this I need to confirm the server-side tests actually assert the same things. A SEARCH reply must reach the Search command intact, and each UID FETCH must be delivered by UID when the message number differs, including out-of-order arrival and two fetches in flight at once. awaitsFetchOf should answer for a message number while a UidFetch is pending. If any of that is missing there, I'll add it there, not here. I'll also check that nothing else in this file uses parseFetchResponse or fetchResponseUid. If not, their includes may be unneeded too, which is worth a quick look.